Quarantine and restore only handle paths as ANSI text in fixed, short buffers. A file whose name uses characters outside the current code page cannot have its original location recorded faithfully, and longer paths do not fit at all. Restoring such a file to its origin or to the desktop fails or targets the wrong name. The rules should work on full Unicode paths up to the platform's long-path limit. They should record any origin in the quarantine header, and they must keep reading headers that earlier versions wrote. Plain ASCII origins should stay written as before.

Today every rule here takes `char` strings. `IsRestorableOrigin`, `IsPlainFileName`, `GetFileNamePart`, `MakeDesktopTarget` and `MakeQuarantinePath` all work on `QuarantinePathLength`-sized buffers, building paths with `snprintf` and copying with `strcpy`. The header writer copies the origin bytes straight after the signature, ending with CRLF. So the origin is whatever the ANSI code page made of the name, and characters the code page lacks are already lost before a header is written. The store and the scanner are moving to wide calls, so these rules have to speak `wchar_t` too.

For the path checks the work is mostly mechanical. They switch to `wchar_t` and the `wcs*` functions, and `IsRestorableOrigin` is bounded by `QuarantineWidePathLength` instead. The control-character test moves into an `IsControl` helper. `IsDeviceName` needs some care. It matched the superscript digits as the ANSI bytes B9, B2 and B3. As wide text these become the characters U+00B9, U+00B2 and U+00B3, so COM¹ and LPT³ still count as devices. The array size check now divides by the element size, because `sizeof lower` alone would count bytes. `MakeDesktopTarget` and `MakeQuarantinePath` build a `std::wstring` rather than formatting into a fixed array. They reject results of `QuarantineWidePathLength` or more, and the desktop target also rejects an embedded zero unit. `QuarantineExtension` is probably still a narrow constant in the header, so I append it character by character.

The header is the real decision. I could write every origin as UTF-8 with no marker, but then an old header whose bytes happen to be ANSI would be read as malformed UTF-8. Instead I put a marker byte, `QuarantineUtf8Marker`, right after the signature when the origin is written as UTF-8. When the origin is pure ASCII and shorter than `QuarantinePathLength`, I keep writing the old plain header by reusing the existing `MakeQuarantineHeader`, so those files stay byte-identical to what older versions produced. I use ASCII rather than "representable in ANSI" as the test, because bytes of 0x80 and above mean different things under different code pages. The new writer refuses an empty origin, one of `QuarantineWidePathLength` or more, and one containing CR, LF or NUL. It also refuses when the UTF-8 conversion fails.

The new `ParseQuarantineHeader` returns a `QuarantineHeader`. If the byte after the signature is not the marker, it defers to the old parser and keeps the bytes in `plainOrigin`. The caller then turns those into wide text as ANSI. For a marked header, it scans for CR followed by LF. It fails on a bare LF, on a NUL, on an empty origin, on a CR at the end of the data, and on a missing terminator. It also fails if the decoded origin is too long or is not valid UTF-8.

Other code has to follow. The store should read headers through the new parser, probably growing its read when a marked header runs past the first block. It should open files through wide, long-path-aware calls. The scanner's full-root resolution and its printed names need the same wide treatment. I still need to check every other caller of the old `char` signatures.

Tests should pin several things. An ASCII origin must produce exactly the old header bytes. A non-ASCII origin must produce the marker plus UTF-8, and it must round-trip through the parser. Old headers must still parse into `plainOrigin` with the right length. Every malformed marked header must be rejected, including a truncated one. Superscript device names must be caught. The desktop target needs checking with and without a trailing backslash. Quarantine paths need checking for numbering and for the wide length bound.